Setting up a line for drawing always converts the DC's background colour to a target pixel, even for solid pens or in transparent background mode, where gaps never get painted. That conversion should happen only when a dashed pen draws opaque gaps, cutting per-line overhead.

Today gdi_line_style_init calls gdi_pixel_for three ways' worth of state but twice for colours: once for the pen colour and once for dc->bk_color. The second result, gap_pixel, only matters when the pen has dashes (pen->dash_count non-zero) and opaque_gaps is true because bk_mode is GDI_OPAQUE. For solid pens or transparent mode the conversion is wasted. It probably also does whatever work gdi_pixel_for involves, such as colour matching against the target, for a value nobody reads. So I compute opaque_gaps first and make the conversion conditional on both. Otherwise I store 0 as a placeholder.

The risk is a reader of gap_pixel that does not check both conditions. That would now silently paint pixel 0. So I still need to look at every place that uses gap_pixel and confirm that each is guarded by opaque_gaps and by a dashed pen. Tests should cover three cases. A dashed pen in opaque mode fills the gaps with the background colour. The same pen in transparent mode leaves the gap pixels untouched. A solid pen in opaque mode draws exactly as before.